The simulated module's CPLD has no way to act out failures. We need to be able to make TDO read stuck high or low, as when the SODIMM pins are not left open, and to make programming fail to stick so that a verify fails. That lets the CPLD update path be tested against these faults.

ModuleConfig already holds fault knobs for flash, NAND, board support items and restart. For the CPLD it holds only the idcode and usercode, with no way to disturb the JTAG side. I want two faults. The first is TDO driven from outside, stuck at one level. I hold it as a string rather than a bool because the direction matters and empty has to mean off. The second is programming that leaves the array as it was, and a bool fits that. Both go next to the NAND faults, and like them they use plain defaults, so existing configs behave the same.

The settings table needs the entries faults.tdo_stuck and faults.cpld_program_fails with descriptions, following the other fault rows. The cpld idcode and usercode descriptions should be filled in too, and the board default should get a real IDCODE/USERCODE pair. The CPLD simulation itself probably has to read these fields, and that code still needs a look. I also need to decide what a tdo_stuck value other than high, low or empty should do. Tests should pin down that a stuck TDO makes IDCODE reads come back all ones or all zeros, that a failed program leaves the bits unchanged so the verify reports a mismatch, and that with both faults off the behaviour is unchanged.